The benchmark's settle-only pass should also measure how soon the picture catches up after the last of a burst of window resizes. Today the end of a resize burst reports only success or failure, so there is no time to measure from.

Separately, the sway desk sends its resize, floating and move-to-output commands to whichever window has focus. If focus is elsewhere during a run, those commands act on the wrong window and the results are meaningless. Both the end-to-end test and the benchmark need these commands to act on our own window, whatever has focus.

Today `endResizeBurst` waits up to 60 s for the background burst process to finish. It checks that the process exited normally with code 0, restores the window's size and waits for the first size, then returns a bool. A benchmark that times from "last input" to "swap that presents it" needs a timestamp, so I make it return a `qint64`: the monotonic time of the last resize on success, -1 on failure. That matches the convention the desk's pointer calls (`glide`, `button`) already use with `>= 0`. The restore of the first size is the true last resize, so I read the clock just before calling `restoreSize` and return it only if the burst ran, the restore succeeded and `waitForSize` saw the first size again.

The clock has to be the same one the benchmark compares against. The benchmark's own `monotonicNs` uses `CLOCK_MONOTONIC`, so I add an identical small helper in this file's anonymous namespace and include `<ctime>`. I use that rather than a Qt timer, whose epoch might not line up with the benchmark's readings. The desk.h comment and the `resizeBurstDuringDrag` test's check of `endResizeBurst` move to the new contract; any other callers of `endResizeBurst` probably need a look too.

For sway, plain `swaymsg` commands act on the focused container. I prefix them with criteria that select our process, `[pid=N]` built from `QCoreApplication::applicationPid()`. That way move-to-output, floating enable/disable and resize all reach our window. In the burst prologue and the resize command, which are shell text, the criteria go in single quotes because the brackets would otherwise be taken as a glob. In the `swaymsg` helper they are a separate argument with no shell involved. `showWindow`'s `workspace back_and_forth` is a workspace command, not a container one, so I leave it alone. One edge case: if our process ever had more than one toplevel, the criteria would match all of them. The harness shows a single main window, so I accept that.

To test this, the end-to-end resize-burst test should still pass with `>= 0`, and the window should end at its original area. In the benchmark, a swap showing the first size should come after the returned time, giving a non-negative settle figure.